The feeder pick test, which picks a part from a named feeder with a given head and then brings it over the vision camera, always acts on the process-wide current machine. It reaches through global lookups for services, settings stores, the feeder table, motion state and the camera panel. Because of this, it cannot be pointed at a specific machine instance. That blocks running more than one machine, and it blocks exercising the routine against a test machine. The routine should work on whichever machine it is given. Existing callers that rely on the current machine must keep working unchanged.

Right now PickFromFeederTest takes only a head, a camera and a feeder number, and pulls everything else from ambient state. The feeder table and speed-level callback come from Services(). The basic machine settings and speed tables come from SettingsStores::Instance(). The head move arguments, machineType, curX and curY come from smt::CurrentMachine(). The camera panel comes from CameraPanelPort(). FeederRecordAt, FeedModeNames and PickMoveOf are also called with no machine at all. So the routine is welded to a single global machine, even though every piece of state it touches clearly belongs to one machine.

Neighbouring code is already moving to an explicit machine reference. HeadCorrectionX, BankOf, Move64/Move65, RunRows, PreparePickPlace, OwnSpeeds, NextRow and PlatformY are gaining an smt::Machine& parameter. They resolve state through Services(m), SettingsStores::Of(m) and RuntimeOf(m). FeederRecordAt now takes the machine too. So the fix here is to follow the same pattern. I will add an smt::Machine& m first parameter and route every lookup through it. That means Services(m), SettingsStores::Of(m) for both machine.Basic() and speed, m.motion.headMoveArgs, and m.machineType, m.curX and m.curY. It also means FeederRecordAt(m, …), FeedModeNames(m), PickMoveOf(m, r, p) and CameraPanelPortOf(m).

I could replace the old signature outright, but that would force every caller to change at once. Instead I will keep a thin overload with the old three-argument signature that forwards smt::CurrentMachine(). Existing UI callers keep compiling, and new code or tests can pass a machine explicitly. A default parameter is not an option, because the machine comes first and is a reference.

TheMachine() is left as it is for PickWithHead, TriggerCamera and MoveGantry. The sibling files still call TheMachine() inside Move64/Move65 after threading m, so converting the link/driver object is a separate step. smt::job::NozzleOffsetX/Y also stay global for now. Mixing per-machine state with a global driver is a known seam, and I will note it rather than widen this change. It also means that passing a non-current machine still sends the motion commands to TheMachine(). Whether TheMachine() ends up resolving to the same machine as m still needs a look.

I need to keep the behaviour identical. That covers the early return for head < 1 and the kFeedIndexNoFind message when the row is missing. It covers the speed-template lookup falling back to level 1 when no speedLevel callback is set, and the "no find speed template !" message. It covers the feed-mode scan over nine names, and the machineType == 4 branch that uses the current Y instead of the camera Y. Index handling, where a negative FindCurrentRow result yields no row, stays as it is. The headMoveArgs reset must hit the same machine that PickMoveOf reads, and threading m through both guarantees that.

I still have to check the header that declares PickFromFeederTest. It must declare both overloads, and FeedModeNames and PickMoveOf must actually have the machine-taking forms, or be updated alongside. A test should build a standalone machine whose feeder table lacks the number and confirm the not-found path is taken without touching the current machine. A second test should run the same machine with a valid feeder and check that its headMoveArgs are zeroed and the feed-mode index is resolved from that machine's names. The forwarding overload should produce the same outcome as passing CurrentMachine() directly.